The compound-storage walker in this file builds each listing line by concatenating a string literal with a temporary from std::to_string. GCC 12 at -O3 flags this pattern as an overlapping copy (-Wrestrict). The build should be warning-free again, and the output must stay byte-for-byte the same.

Walk enumerates the elements of an IStorage. For each one it pushes a line made of the prefix and the name. A storage gets a trailing '/'. Anything else gets ':' and its cbSize.QuadPart. The non-storage branch is written as ":" + std::to_string(...) inside a conditional expression. That literal-plus-temporary form is what GCC 12 at -O3 misreads as an overlapping copy, the same warning the fault formatter and several tests hit. I fix it the same way everywhere: build the line in a named std::string and append the separator as a single char, then the number, piece by piece. I keep the branch on STGTY_STORAGE explicit rather than folding it into a ternary. That leaves no literal-plus-temporary concatenation at all, and the recursion below is untouched.

The output text must not change: a storage still ends in '/', and a stream still reads name:size. A test that walks a storage holding one sub-storage and one stream of known size should pin down both exact lines, size zero included.